On some mounts (shared folders, 9p, some FUSE file systems) the rename that refuses to overwrite an existing name is not supported. There, removing a file "only if it is ours" never moves the file aside, so nothing is ever removed and stale holder notes pile up. Such file systems should still get the removal. Where a name taken in the last moment cannot be refused, that small window should be stated plainly in the documentation.

Right now `removeIfOurs` moves the file aside with `renameat2(..., RENAME_NOREPLACE)`, trying up to 16 temporary names and stopping early on any error other than EEXIST. Where the file system answers EINVAL or ENOSYS, the loop breaks on the first try and `moved` stays false. The old comment even says so: without that rename nothing is moved, and so nothing is removed. Moving the file back under `base` uses the same call, so it would fail the same way if it were ever reached. The fix is a small helper in the anonymous namespace that tries `renameat2` first. Only on EINVAL or ENOSYS does it fall back: it uses `fstatat` with AT_SYMLINK_NOFOLLOW on the target, reports EEXIST if something is there, and otherwise does a plain `renameat`.

I keep EEXIST as the errno so the caller's retry loop still picks a fresh aside name. If `fstatat` fails for any reason other than ENOENT, the helper gives up with that errno. The gap between the check and the rename is real: a file created there in that instant is replaced. I say this in a comment and in the header doc instead of hiding it. I'm not using `linkat` plus `unlinkat`, because those mounts probably lack hard links too. Both rename sites go through the helper. A test should fake ENOSYS from `renameat2` and check three things: removal works, an occupied aside name triggers a retry, and a foreign file goes back under its name.